When the program hands the screen to a child process, the child's output (for example a pause line) appears over the program's picture. The mouse pointer, however, is still drawn from the program's picture, so moving the mouse across that output overwrites the child's characters with the picture's cells. The pointer should not be drawn from the hand-over until the program redraws its whole screen again, and it should then come back. This must hold on a single screen and when the picture stands on the alternate screen.

Today `Desired` stamps the pointer into `want_` whenever `mouseCursorShown` is set and the position is on screen. Every cell `want_` holds comes from the program's page, which knows nothing of the child's text. So each frame the pointer repaints its cell from the picture, and the old cell is restored from the picture too. The child's line gets chewed up as the mouse passes. I want a flag, `pointerHidden_`, that the caller sets at the hand-over. `Desired` will skip the pointer while it is set, and `Repaint` will clear it, since a full repaint means the program's picture is on screen again.

There is a catch. The decision to wipe and redraw everything over foreign output currently lives inside `PaintCells`. It counts changed cells there, calls `ClearAll` when the change is a uniform blank or covers more than half the cells, and recurses. That runs after `Desired` and never goes through `Repaint`. The pointer would then stay hidden even after the program redrew everything. So I am moving that decision into `Frame`, before `Desired`. The existing `RepaintsAll` already describes the same condition. Over foreign output, if `RepaintsAll(screen)` holds, `Frame` calls `Repaint`, which resets `known_`, `foreign_` and now `pointerHidden_`. `Desired` then includes the pointer, and the `!known_` path does the clear. The foreign branch in `PaintCells` goes away. I still need to check that `RepaintsAll` matches the removed uniform-blank and more-than-half test.

The test covers both ways a child meets the screen: the one-screen case, and the alternate-screen case through `ForeignOutputOver`. After hiding, no pointer may remain at its old cell. Sweeping the mouse across the child's text must leave that text intact. After the program draws a fresh full picture, the pointer's inverted colours must show again.